Growing each gouache blob is slow because every spoke's walk through the source happens serially, inside the blob step, on one thread. I want that per-seed spoke work able to run ahead of the blobs and in parallel, with the output unchanged.

Right now GrowSpokes draws every spoke's budget in spoke order. It then steps all spokes side by side, one step of each in turn, keeping that per-step state in the run-wide SpokeWalks and SpokeActive vectors. The interleaving only overlaps scattered pixel reads. It also ties the walk to the run's mutable scratch and to the budget draws, so the walk can't leave the blob loop or its thread. The walk itself reads only src and EdgeMap, so it can be pulled out. For each spoke I record the cumulative cost per step, walking until the picture edge or until spending reaches the largest budget that spoke could draw (R plus R/4, stretched by sigma). That makes it independent of the actual draw.

Later the real budget is compared against the recorded prefix, which should give the same stop point as before. Once the walk shape lives in a local per-spoke struct, the SpokeWalks and SpokeActive members of GouacheRun are dead and come out. Any code that sized them still needs checking. Edge cases are a spoke leaving the picture on its first step and costs that exactly hit the budget. The comparison has to keep the old strictness, and the cost room must cover sigma below 2. A test should confirm the output stays byte-identical to the serial walk across seeds and thread counts.